When a saved game's scene picture can't be loaded, the warning names the scene's base file but gives the reason from whichever source was tried last, which may be a denser @2x or @3x version. The file and the reason can disagree. The warning should name the file that was actually refused, together with its own reason.

Today `escenaLegible` fills its file out-parameter with the base path found by `rutaEscena`, or with the folder path when nothing is found. The reason comes from `Imagen::legible`, which hands the same `porque` string to `imagenes::pixmap`. That function passes it to `leer` for every source in the order `ordenPara` builds, so each failure overwrites the one before. The reason that survives belongs to the last source, while the file named is always the base. If that string is left empty, `escenaLegible` falls back to "no se puede leer". Two loose strings can't keep a file and its reason together, so I'll make them one value: a small `Fallo` with `fichero` and `porque`. `pixmap` will record the first refused source's path and reason, because that is the scene's preferred source. It will write this out only when every source fails and the caller passed a pointer.

The value has to be threaded through both `Imagen::legible` overloads, `escenaLegible` (whose header therefore needs `imagenes.h`) and `Aplicacion::cargarPartida`, which unpacks it into its file and reason. The missing-file case keeps the folder path with "no existe". Dropping the fallback in `escenaLegible` is fine only if `leer` always gives a reason; that still needs a look. A test should make every source of a scene unreadable, including a denser one, and check that the reported file and reason belong to the first source in the scene's order. It should also check that a missing scene still reports the folder path and "no existe".